Several CLI test files each define their own identical helpers for splitting program output into lines and CSV rows into fields. Keep one shared copy in the common test support so the behaviour stays consistent and new tests can reuse it instead of pasting it again.

This test file, which exercises the `map` command on the c1_fixed example, defines a local `lines` helper. It splits text on '\n' and drops a final line that has no newline. Another CLI test file holds the same `lines` plus a `fields` splitter for unquoted CSV. These copies can drift apart, and the rule about a trailing line without '\n' is easy to get subtly wrong when the code is copied again. I am moving both helpers into the test_support header as inline functions, with comments that state the trailing-line rule and the no-quoting assumption. I am not putting them in `cli_test`, because they have nothing to do with the CLI and fit next to `line_count`.

In this file I delete the local `lines` and add `using test_support::lines;` so existing call sites compile unchanged. I also need to check that this file includes the support header, probably through the cli_test header. The helper's behaviour is unchanged, so the existing assertions are the test. No new test is needed beyond confirming that the suite still builds and passes, since a clash between a leftover local definition and the using-declaration would show up at compile time.